Composing a day's lore looks up that year's legal holidays again for every single day. A walk over a year therefore repeats the same holiday work 365 times, which shows up in full-year lists, feeds and benchmarks. I want a way to compose many days of one year that finds the holidays only once. It must give exactly the same record as the per-day call.

Right now composeDayLore sets lore.holiday through lawHolidayOn(year, month, day) on every call. So any caller that iterates over a year, such as the almanac list or the ics feed, probably recomputes the whole year's law holidays for each day. I plan to compute the shared part once, in a small year record that holds the year and its LawHolidayYear. A second overload will then take that record plus month and day. Both overloads will go through one internal function that takes an optional holidays pointer. A null pointer keeps the lawHolidayOn path, and a non-null one uses findLawHoliday. I want one body rather than two copies so the fields can't drift apart.

In the same change I am replacing the weekday and six-day library calls with the local weekdayOf(daysFromCivil(...)) and sixDayOf(lore.lunisolar). That makes it worth asserting in the test that these still match the exports: weekday against ad2youbi, and sixDay against ad26youL where a lunisolar date exists. The existing loop over every date should also compose through the year-record overload and check that holiday and items equal the plain call's. Out-of-range years still go through the same range check.